The record tool reports the whole-body figures of a seat record, but it cannot judge the shocks along z against the spine as ISO 2631-5 does. A user with a jolting seat record cannot get the spine's dose Dz from it. With no daily exposure they cannot get Dzd either, nor a health assessment for a given occupant (sex, starting age, years of exposure, days a year). They also cannot leave out the stretches where the occupant was off the seat. The tool should accept these as command-line options and explain them in its usage text. Any combination that makes no sense should be refused with a clear message.

Today parse_args knows three flags, --exponential, --keep-offset and --csv, and a fixed set of valued options from --columns to --weighted. Any other option name is rejected as unknown. After the loop it checks that the options fit together, for example --segment without --psd. Nothing in it relates to the spine. The per-axis and per-day structures elsewhere now carry a spine flag, a spine_result, a fault string and a spine_options, so the command line has to fill those in.

I add --spine as a new flag. Setting it sets spine_args.asked. I also add --hours and --no-contact as valued options. I check --hours here because it is a plain number: it must be finite, above 0 and at most 24, since it is a daily exposure. --no-contact is a list of spans in seconds from the first sample, such as 12.5-13.1,40-41. I pass its parsing to take_spans, which fills spine_args.no_contact and returns a reason when it fails. I do not parse that list inline, because the spans' syntax and ordering rules belong with the spine code.

The occupant options are --sex, --start-age, --years and --days. I could add them to the valued table one by one, but their names and checks live in the spine options module. So I ask occupant_option(name) whether a name is one of them, both when deciding an option is known and when dispatching its value, and I let take_occupant_option parse it into spine_args. The usage text groups them on one line. That keeps this file ignorant of the ranges for ages or days. The final else branch still stands for --weighted. Because of that, the new branches must come before it, or the occupant options would fall through and be treated as a file name.

After the loop, every spine-only option needs --spine. If --hours, --no-contact or any occupant option (tracked as spine_args.given) appears without it, I fail. The message names the first of them in that order, with the occupant options named together, followed by "without --spine". Next, check_occupant validates the occupant as a whole, for instance when only some of the fields are given. That belongs to the spine module and is probably more than a per-option check. Last, if health_asked says an assessment is wanted but no hours were given, I refuse with a message asking for --hours, because the assessment rests on the daily dose Dzd.

Still to handle elsewhere: r.hours and r.spine_args must exist on request with zero or empty defaults. The code that builds day_in and axis_in must carry them over, and the report and CSV output must print Dz, Dzd and the assessment. The dispatch also tests --hours and --no-contact before occupant_option, so it does not matter whether occupant_option matches them.

Tests should cover --hours at 0 (rejected), 24 (accepted), a negative value, and a non-number. They should cover --hours with a value written after "=". They should cover each spine option without --spine, checking the exact option named in the error. They should cover an occupant given with no hours, a badly formed no-contact list, and --spine=x being refused because it takes no value. They should also confirm that a plain run without --spine behaves as before.